Error and validation messages raised from dialogs, such as "Lottery Name already exist!" in the new-lottery form, pop up without a parent. They aren't tied to the window that caused them, so they can appear detached, behind it, or not centred on it. They should belong to the dialog that raised them.

Right now TNewLotteryForm wraps its ComboGroups and RzBitBtn2 handlers in platform::RunGuarded with only a lambda. Any exception those handlers raise is reported by a box that knows nothing about the dialog. The validation path in RzBitBtn2Click calls platform::ShowMessage with just the text, so the duplicate-name warning is also parentless. The fix is to pass the owning widget explicitly into RunGuarded and ShowMessage: `this` here, and `owner` where a free function like RunConditionEditor has one. I'm not relying on a guessed active window, because the form that raised the problem is known at the call site. The close button's RzBitBtn3Click connection isn't guarded, so it stays as it is.

The platform signatures change, so every caller across the forms has to follow: lottery, drawings, the advanced editor, the random form, and the condition editor runner. main is the odd one out. It has no window left when something escapes the whole run, so it passes nullptr explicitly, and nullptr must stay a valid owner. A test should check that a failing guarded handler reports through a box parented to the given dialog, that RunGuarded still returns false on failure, and that a nullptr owner still shows the message.